The group reader decides whether a code line is code 0 by its own narrow check, which only accepts a plain "0" after spaces. A 0 code written with leading zeros or other leading whitespace is taken as "not zero". Entity and section boundaries are then missed in files that write codes loosely. Such lines should be read as 0, matching how the reader reads group codes elsewhere.

Today zero_or_other skips leading spaces only. It returns 0 when the next character is '0' and is not followed by a digit, and -1 otherwise. group_code is the real parser for a code line, and it can accept forms this check refuses, probably leading tabs or zeros such as "00" or "\t0". So the two can disagree on whether a line starts a new entity. Always calling group_code would be correct, but zero_or_other runs on every code line between entities, and a full parse each time is wasteful.

I keep the quick answers for the common shapes. After the spaces, a first character from 1 to 9 means -1. A '0' not followed by a digit means 0. Only the remaining shapes go to group_code, and 0 counts only when it returns exactly 0. The scan uses a separate pointer so the fallback still sees the whole line. A test should build a drawing with two-character line ends and codes such as "\t10" and "020", and check the entity reads the same as in a clean file.